The preview document builds its own exact-size PDF page layout and keeps private copies of unit constants, including its own 96 dpi picture resolution. The export and tiling code does the same, each with its own copies. These copies can drift apart. The preview's page layout and its picture scale should come from the print engine's shared protocol definitions, so that preview, engine and exports agree.

Right now Document::pageLayout turns m_paperCm into points itself, using kCmPerInch and kPointsPerInch. It builds a QPageSize with ExactMatch, then a QPageLayout with zero margins in the chosen orientation. placePicture sizes a free-corner picture with kCmPerInch / kPictureDpi. All of these constants sit in our own header. The engine's message headers are also moving under printengine/protocol, so the include path has to follow them. I'll call PdfPage::ExactLayout(m_paperCm, m_landscape) instead of rebuilding the layout here, and use EngineAbi::kPicturePixelsPerInch for pictures. That way the value the engine uses is the value the preview uses. QPageSize then drops out of this file.

The header has to change with it. It should pull in the protocol's pdfpage and enginefunctions headers, keep kCmPerInch through a using-declaration, and drop kPointsPerInch and kPictureDpi. PageView::pixelsPerCm also reads kPictureDpi, so it must switch to the shared constant. Any other users of the removed names still need a look. A test should check that pageLayout still gives exact, unsnapped point sizes with zero margins in both orientations, for example a size near A4 that must not snap to A4. It should also check that a free-corner picture still measures pixels × 2.54 / 96 cm.